When a hedge closes a runner's position, any match already counted in the runner's totals but not yet reported on a specific bet gets missed. When that bet's report arrives later, the match looks fresh and unhedged, so its take-profit can be placed against exposure the hedge already closed. Matches the hedge closed must stay closed.

Today retireFollowUps marks the matched part of each tool order as hedged when a hedge goes out. A match the runner's totals already hold, but which no bet's report carries yet, belongs to no bet at that moment, so it gets no hedged credit. When processBet later takes that report for an original bet, it updates the order and goes on to the take-profit decision. The new match then counts as unhedged, and a take-profit follows for a position that is already flat. The hedge pass can't credit a bet it can't see, so I record the unreported matched amount per side on the runner when the hedge happens, using unreportedMatchedCents for back and lay.

In processBet, right after setBetfairOrder and before the take-profit check, the original bet claims from the pool on its side. I take the smaller of the pool and the bet's fresh match, meaning unhedgedCents minus what toPlaced already covers. I add that to hedgedCents and reduce the pool. Several bets can share one pool, and a non-positive pool or fresh amount claims nothing. A test should check that a match reported after a hedge places no take-profit, that a later genuine match still does, and that back and lay pools stay separate.